Tests that change the global recording settings each have to save and restore `theRecordSettings` themselves, and each does it differently. When a test forgets, or an assertion aborts it first, the changed folder leaks into later tests. The settings should go back to defaults after every test without per-test work.

Right now `BareNameSavesIntoTheRecordingFolder` copies `theRecordSettings` and points `recorddir` at a temp folder. It runs `OnSaveDocument("bare.vt1")`, stashes the result in a bool, and restores the copy before `ASSERT_TRUE`, all so that a failed assert can't skip the restore. Other fixtures instead reset it to `RecordSettings{}` in their `TearDown`. That is three copies of one chore, and every new test that touches recording has to remember it. I want one place that resets `theRecordSettings` after each test. That is probably a test-wide listener or shared setup, and I still need to confirm it exists or add it. Then this test can assert on `OnSaveDocument` directly, and the fixture `TearDown` overrides can drop their resets.

One thing to check: in the camera fixture, `TearDown` calls `OnCloseDocument` before anything else. If closing reads the recording settings, the central reset has to run after fixture teardown, not before. Tests should pin two things. First, a bare name still saves both `bare.vt1` and `bare.bmp` into the recording folder. Second, a test that changes `recorddir` and then fails leaves the next test with default settings.